The drawable-size tests start the game with their own copy of the setup and teardown that the game tests already have. The sharpness check in them also depends on a hand-written imitation of how a browser or compositor stretches a picture, plus extra "moved by one pixel" comparisons. That makes the file long and easy to let drift from the shared fixture. I want these tests to start the scene the same way the shell does, through the shared fixture. The sharpness and same-picture checks should stay meaningful but be simpler. The measured values should be printed so the bounds can be re-judged on another driver.

DrawableSizes derives from ::testing::Test and sets up the scene itself. It makes the headless context current, changes to PICKRPG_SOURCE_DIR, starts the scene, and seeds srand(1) before one advanceScene(16). Its TearDown restores the test drawable size, stops the scene and checks glGetError. The game fixture header is gaining a SceneTest base that does all of this, so DrawableSizes can derive from it. Its TearDown then only restores the drawable through useDrawable(TEST_WIDTH, TEST_HEIGHT) before handing off to SceneTest::TearDown. One difference: SceneTest's SetUp also calls renderScene after the first advance. That should only bring these tests closer to the running game. Still, the first-frame state is worth a look if any pick changes. The include becomes GameFixture.h, and HeadlessWindow and KeyTable come from the base.

The sharpness test has two weak points today. It compares the large frame's fine detail against smoothlyStretched(small). That is my own bilinear 3/4–1/4 model of a stretcher, with clamping at the edges, and it is about as much code as the test itself. It also runs boxFilteredDifference with dx or dy of 1 to show the 1.5 bound would notice a one-pixel move. That margin check explains the bound, but it is not something the frame has to satisfy.

I'll replace both helpers with one pass over the 2 x 2 blocks of a picture. For each colour channel it sums the squared spread of the block around its mean. When given a half-size picture, it also sums the absolute gap between the block mean and the matching pixel there. Both sums are divided by 3 times the number of blocks. Called on the large frame with the small one, this yields the detail and the box-filtered difference together. Called on the small frame alone, it yields the small frame's own detail within two pixels. That last value becomes the reference, so no stretch has to be simulated.

The bound becomes detail greater than SHARP × smallDetail, with SHARP at 0.23. The comment records the ratios this rests on: 0.29 for a frame drawn at its own size, 0.17 for a smooth stretch, and none for a pixel-by-pixel one. 0.23 sits between the first two. SAME_PICTURE stays at 1.5. I'll keep the note that a one-logical-pixel move gives over two levels, as the reason for that bound, but drop the assertions for it. The test prints the difference and both details with printf, so a run on another GL shows how close it comes to each bound.

For edge cases, the old difference left out the outermost pixels so a shifted window stayed inside both frames. Without shifts, every block counts. Halving width and height with integer division keeps the indices in range even for an odd size. The sizes used are all even, and the large frame's half is exactly 1024 x 768, so half->at(x, y) lines up. Picture no longer needs its block method, and <algorithm> and <array> can go. <cstdio> comes in for printf, and std::pair comes from the headers already in use.

The pickStep helper is used in one place, so I'll inline its getenv/atoi reading of PICKRPG_PICK_STEP into the picks test, keeping the default of 8. The pick grid comparison across the drawable sizes is otherwise unchanged. What the tests should pin down is the same as before. Picks at a logical pixel match the 1024 x 768 game. The 2048 x 1536 frame box-filters to the small one within 1.5. Its detail within a logical pixel is clearly more than a stretched frame's.